When a turning job with a side wire starts, the wires are first lowered to the entry height and only then is the path checked against the side wire. If the side wire stands too close to that height, the start is refused after the front and back wires have already gone down next to it, so the check comes too late to stop the move. The start should be refused, with the usual wire-collision message, before any wire moves. Separately, a serial repetition left over from an earlier serial start should not move the wires at the end of an unrelated job.

Today `StartTransmission` checks the file's path against the side wire. It runs only outside plain cutting (`m_settings.Mode() != 0`), on a two-wire model, with `WiresCrashChecking` on and outside a test run. It reads the positions, opens `OutFile()`, and asks `WiresKeepClearance` whether the file's path keeps clear of the side wire, using `p.FrontY`, `p.BackY` and `p.SideY` as the wires stand now. In `PositionAndStart`, though, the turning branches drive the front and back wires to the entry height with `GoTo` before the transmission starts. One goes to `AxisOffsetY`; the rotary-table case goes to `Ystolika + e - Ynarzedzia`. By the time `StartTransmission` looks, the wires are already at the entry height, which may sit right beside the side wire. The refusal is correct, but it comes after the dangerous move.

I will move the body of that check into a helper that takes an optional entry height. With no value it uses the wires' present positions, as it does now. With a value it converts millimetres to hundredths using `RoundToInt64Sat(*entryY * 100.0)` and uses that height for both front and back, because the entry lowers both wires together. I will also turn the guard around so the helper returns true early when checking does not apply. That way plain cutting and test runs still skip `ReadPositionsForMove` entirely. `StartTransmission` becomes the helper called with no value, followed by `m_transmission.Start`, so its behaviour and message stay the same.

In `PositionAndStart` I call the helper before any `GoTo`. In the first turning branch I pass `AxisOffsetY`, placing the call after the read and connection check and before the spindle-axis height tests. In the second branch I compute `entryY` once, taking the rotary-table formula when `rotary == 1` and `AxisOffsetY` otherwise. I check it, then reuse that same value for the `GoTo` calls so the height checked and the height reached cannot drift apart. I also considered checking only the front wire against the entry height and leaving the back wire at its current height. That is wrong, since both go down to `y`. The later check in `StartTransmission` stays in place. Once the wires really stand at the entry height it repeats the test against real positions, which costs little.

The helper calls `ReadPositionsForMove` itself, which refreshes `PlotState`. The local `p` in `PositionAndStart` is a reference to `PlotState`, so it sees the refreshed values rather than a stale copy. A file that cannot be opened still gives its error box and refuses. A refused clearance shows the same two-line message, choosing "VePrzesunFrontowyDrut" or "VePrzesunBocznyDrut" from `m_wires.KeySide`.

The serial-repetition problem sits in `Start1Click`. `SerialRepeatActive` can survive from an earlier serial start. A plain start that follows would then let a repetition move the wires when its own job ends. I clear the flag before `StartOne`, so only a serial start that sets it up owns it, and clear it again if the start fails. On the control-panel side, `SerialRepetition` also has to back off while `m_machine.StartInProgress()`, because a start waiting in its dialogs owns the wires.

The tests should cover two cases. In the first, the side wire stands 5 mm below the spindle entry height with the table switch off; `tnij` must return false, show exactly one collision box naming the side wire, and leave `PlotState.FrontY` at 30000, meaning the front wire never went down. In the second, an ordinary start with `SerialRepeatActive` left true must leave the flag false and still start the transmission without any boxes.